Header lookups get slow on wide CSV files. Grouping detection, dimension detection and metric candidate filtering each search the whole header linearly for every column, so the cost grows with the square of the column count, and a header with tens of thousands of columns stalls. Lookups should take constant time per column and give exactly the same answers as before: the first matching field wins, whether matched exactly or ignoring ASCII case.

Today `find_header` and `find_header_ignore_case` scan the span. `GroupColumnScan` finds repeated names with `std::find_if` over its growing column list. `detect_csv_dimensions` calls the case-insensitive lookup on both files for every base header that is neither the metric nor id-like. `MetricColumnScan::choose` searches `group_columns` with `std::find`. Each of these is linear work inside a loop over the columns. My fix is a small index over one header record. It keeps an exact map from view to position, filled with `emplace` so the first position stays. It also keeps an ASCII-lowered map, built lazily on the first case-insensitive lookup, so callers that only need exact matches never pay for folding. The index holds a span, so the header must outlive it. In `GroupColumnScan`, a column whose first position is its own gets a new entry, and any other column reuses the entry of that first position. `choose` uses a `std::unordered_set` of `string_view`.

The test has to pin down that the index agrees with the linear functions. The cases are exact duplicates ("amount" twice, with 3 as the first), names that differ only in ASCII case ("REGION" folding to 0), non-ASCII letters that ASCII lowering must not fold, the empty name, names padded with spaces, and absent names. A wide-header group test checks that repeated names share one column and that names differing in case stay separate.